When laying a clip off to tape through a deck fails, the alert only repeats the generic text for the error code. It does not say which file was involved or why the job failed, even when the infill job knows both, for example that it could not write its playback movie at a given path. Users and support staff then have to guess at the cause. The failure alert should give the job's own explanation where the job has one, and fall back to the generic error text otherwise.

Today `RunJob` runs on a worker thread. It opens the clip, calls `QVMediaRunInfill`, and writes only a `QVMediaErr` back through a pointer into the lay-off record. After the join, `JobEnded` turns that code into words with `QVMediaGetErrorText` and formats the alert from the clip name, the deck line and that text. Anything more specific the infill job learns is lost, because the only channel back is the error number.

I'll carry a second result out the same way the first one travels. `RunJob` gets a `std::string*` pointing at a new `reason` field in the record and passes it to `QVMediaRunInfill`, which I assume fills it with a description naming the path and the cause. That signature change on the media side needs checking. Routing the text through the record, not through a global or a thread-local, keeps the existing rule that the task touches only its own fields and the main thread reads them only after the join. `StartInfillCommand` has to clear `reason` along with resetting `result`, or a later failure that leaves it empty would show the reason from an earlier run. In `JobEnded` I use the reason when it is non-empty and the error text when it is empty. A reason that includes a long path can be much longer than the error text, so I raise the message buffer from 1600 to 2600 bytes. `snprintf` still truncates anything beyond that.

A test should check that a failed job with a reason shows that reason in the alert, and that a failure without one still shows the standard error text.